Pasting text into the terminal sends the user's raw bytes to the host unchanged. But a paste arrives as UTF-8, and a host set to Latin-1 then sees "é" as two wrong characters. Pasted text should reach the host in the host's own character set, with controls and escape bytes kept intact.

Today the paste path only queues the pasted string as it is. The test asserts that what drains from the terminal is exactly the text given to paste_text. That was correct when every host set was treated as Latin-1 and the clipboard gave 8-bit text. Now the console hands over UTF-8, so the terminal has to convert it to the host's set. In Latin-1 that means ASCII and control bytes stay as they are, a valid two-byte sequence like C3 A9 becomes E9, and a byte that cannot be UTF-8, such as FF, becomes '?'. I am converting in the terminal, through a paste-specific queue_paste, and not in each console. That keeps one place aware of the host's set. queue_text stays for bytes that should go out unchanged.

One paste may arrive in several pieces, so a character split across them must be converted whole. That means the decoder state has to live alongside output_queue under the shared mutex. The test should pin down that controls, NUL, and ESC sequences pass through, that an invalid byte becomes '?', that é becomes E9, and that a paste still does not signal input_event.